Some templates make a report hang or exhaust the stack instead of finishing. A variable built from others that use a shared variable several times (v2 = v1 + v1, v3 = v2 + v2, and so on) is evaluated again at every use, so the work doubles per level and a few dozen levels never finish. A long chain of child bands nests one call deeper per child. A column header that does not fit on a fresh page keeps starting new pages without end. Templates may come from outside, so each of these should still produce a report.

Today `GetVariable` parses and evaluates a variable's expression on every lookup. Only the parse is cached. `FEvaluating` guards against cycles, but it does nothing for repeated work. When v(n) refers to v(n-1) twice, each lookup evaluates the whole tree below it, so the cost grows as 2^n. I want each value computed once and reused. It must still be recomputed whenever what it might depend on changes: the band, the current row, or the page.

I'll keep a hash of variable values on the report and consult it only while the layout is running. A guard object in `PrepareReport` switches caching on and clears the hash, and its destructor switches caching off and clears again, so a direct `GetVariable` call outside a layout behaves as before. The lookup goes before the `FEvaluating` check. A variable still being evaluated is never in the hash yet, so self-reference is still reported. A value is stored only after evaluation succeeds, so a throwing expression leaves nothing behind. The hash is cleared in the following places:
- at the start of each band that is printed;
- in `PlaceFixed` for page header, footer and overlay;
- in `moveTo` when the row changes;
- right after the data band is printed in `RunSection`, because the page may have changed in between and the aggregates are then added.

Clearing too often costs little. Clearing too rarely would show stale page numbers, which is worse.

Child bands are now printed from the end of `PrintBand` by calling `PrintBand` again, looked up through `P.FindBand` each time. The only protection is `c != B`, which catches a band that names itself but not a longer circle. I'll split the work. One function measures and places a single band, and `PrintBand` then walks the child chain in a loop. Recursion would nest one frame per child, and a loop does not. To avoid a name search per band and row, `Run` resolves each band's child once into a map. Names are compared in lower case and the first band of a name wins, which I believe matches `FindBand`; that still needs a look. The loop itself cannot detect a circle, so the template loader now refuses circular child chains when it loads. That makes the loop finite.

The endless pages come from `NewPage` printing the column header. If the header or its child is taller than a page, placing it asks for a new page, which prints the header again. I'll mark `NewPage` as in progress and make a nested call return at once, so the header overflows instead. The flag has to be reset on an exception too, hence the try/catch. `FAtPageTop` is set only on the normal path.

One thing to keep in mind: a band with `StartNewPage` clears the hash before `NewPage` runs. Values computed afterwards on that band come from the new page, so caching does not freeze a page number from the old one.

Tests should cover several cases:
- Variables nested 16 and 40 levels deep through a counting registered function. The function should be called once per band and again for the next row, not 2^n times.
- A long child chain that prints without overflowing the stack.
- A column header taller than a page, where the report ends with the header overflowing.
- A template whose child bands form a circle, which is refused at load with the German message.
- `GetVariable` outside a layout still detecting mutual reference.